Reading a large palette XML file spends more time than it should on the per-piece buffer. Each piece is copied into a scratch buffer and parsed in place by pugixml. Whenever that buffer grows, the current handling zero-fills the new bytes and carries the old contents across, even though every byte is overwritten before it is read. I want the piece loop to stop paying for that work. The parsed results, the error messages and the line numbers reported for bad XML must stay exactly as they are today.

Today readXml keeps one std::vector<char> across the whole scan, and fillPiece calls resize on it for each piece before writing into it. When a piece is larger than any before it, resize value-initialises the new elements, so they are zeroed. If the capacity has to grow, it also copies the old bytes into the new allocation. Neither is needed. fillPiece sets size to the copied open start tags, plus the piece's bytes from from to to, plus nameLength + 3 for each tag left open, and then writes all of it with put before pugixml sees any of it. The zeroing and the copy are pure overhead on a hot path. They probably matter most early in a file and on files with a few large pieces.

I could try reserve followed by resize on the vector, but resize still zeroes whatever it adds. A vector of a wrapper type with a no-op constructor would work, but it is awkward to read. I would rather write a small PieceBuffer that owns a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, so nothing gets initialised. Its reserve(size) reallocates only when size exceeds the capacity. It grows to the larger of size and one and a half times the old capacity, drops the old contents because nobody needs them, records size_ and returns the pointer. fillPiece writes through that pointer. readXml passes data() and size() to load_buffer_inplace, with a std::size_t cast because size() is now a qsizetype.

The invariant that makes this correct is that fillPiece fills all size bytes, every time. If an end-tag length or the openAtFrom sum ever disagreed with what put actually writes, pugixml would read leftover bytes from an earlier piece, or uninitialised ones. A zeroed vector used to hide that kind of bug. I will say so in a comment on the class. Shrinking between pieces is harmless, because size_ bounds what pugixml reads. Parsing in place mutates the buffer, and the next fill overwrites it. The copied value handed to pieceLine is computed exactly as before, so error offsets do not move.

A test should feed a document whose pieces go large, then small, then larger than both, with open tags carried across piece boundaries. It should check that the resulting tree matches the current output. It should also include a malformed piece after a larger one and pin the reported line and message, so that stale buffer contents would show up as a failure.